The SQLite and PostgreSQL record tests each keep their own copy of the query that reads the ten record fields from "数据监测". The copies differ only in ordering: rowid in one, "序号" in the other. There should be one shared query builder where each test chooses its ordering, so the two cannot drift apart.

Today the SQLite binding test and the PostgreSQL binding test each define a local selectTenFields in an anonymous namespace. Both build a SELECT that joins records::kFieldNames as quoted, comma-separated columns from "数据监测". The only difference is the ORDER BY: the SQLite copy orders by rowid, and the server copy orders by "序号", probably because a PostgreSQL table has no rowid. Keeping two copies means any fix to the column list or quoting has to be made twice.

I'll move the builder into the shared records_test header as an inline function. It takes the ORDER BY expression as a string, so each caller passes the exact text it used before: "rowid" or "\"序号\"", quotes included. A boolean or an enum would also work, but it would tie the helper to two backends. The header needs <cstddef> for std::size_t. Both test files drop their local copies, add a using declaration, and pass the ordering at each call. The generated SQL stays identical, so the existing expectations pin the behaviour down without new tests.